Looking up a LAN helper URL for a file is slow on games with thousands of files. Each lookup copies the whole configured file list and searches it linearly, and it is asked several times per file. For small files this costs more than the download itself. Lookups should be cheap unless the list has actually changed.

Today CLanHelpers keeps a full copy of the vector of tagConfigTask in m_list. On every call, HelperUrlFor takes a fresh copy through ConfigFileList, finds the URL's place with a linear LanPlaceOf, and compares the whole list element by element against m_list. That is a copy, a search and a deep comparison per call, repeated for every file. The config snapshot already holds the task list behind a shared_ptr that is replaced rather than changed in place. So I can expose it without copying through SharedConfigTasks and SharedConfigFileList, which never returns null, and compare pointers. When the pointer changes, I rebuild an unordered_map from URL to place, which makes later lookups O(1).

A new pointer does not always mean different contents. I only clear m_digest when the contents differ or there was no earlier list, so an unchanged list does not re-listen. The header needs <memory> and <unordered_map>. A test should check that the place matches the index in the list and that a replaced but equal list keeps the digest.